The quotation tab is moving into its own folder and should stop exposing its widgets as public members. The test helpers and benchmarks still reach into it directly, as in `f.quotation().cmd顧客マスタ`. They need to keep driving the same controls without depending on that member layout, so they keep compiling and testing the real UI.

This helper opens the customer window by clicking `cmd顧客マスタ` as a public member of `QuotationTab`. It then looks up "Frm顧客情報" in the session's window list. Once the tab moves to `workspace/quotation_tab/QuotationTab.h` and its widgets are no longer public fields, that member access will not compile. The same pattern appears in several test files: the code list, print queue, totals and startup tests, plus a benchmark. All of them need the same treatment.

I could add accessor methods to `QuotationTab`, but that would put test-only surface back on a class I am trying to close up. Every widget already carries an objectName matching its old member name. So a small shared test helper that finds a child by type and name keeps the tests tied to what the UI actually exposes. I need the helper to fail loudly, not return null silently, when a name is wrong.

Here I only switch the include path and click the button through that lookup. The test still has to prove the click opens "Frm顧客情報" and that its load reads the customer list.